When the database file can only be read, for example because it is missing an index that cannot be created now, it opens and its rows are shown. The operator is never told that nothing will be stored, though. A later write fails with the SQLite driver's raw "attempt to write a readonly database", which means little to them. The operator should get one plain message when such a file opens. A refused write should be worded the same way and should not add a second box.

Today CUiMessage::ExplainLock only rewrites lock texts ("database is locked", "database table is locked", "due to lock timeout"). Every other driver text passes through untouched, so a write to a read-only file shows the driver's wording. The test for a read-only file also asserts that Messages() stays empty on open, which means nothing warns the operator up front. I want one plain sentence, language item 365. It should appear once at open, and a refused write should be explained in the same words. Adding a separate translator for read-only errors is an option, but ExplainLock is already the single place that turns driver words into operator words. So I put a "readonly database" check there, before the lock test, with the language pointer loaded first. If the language item is empty, it falls back to the original text.

The code that warns on open, and how it avoids a second box when a write is refused later, still needs work outside ExplainLock. I should check that the update path throws without reporting on its own. The test should pin down that Messages() equals exactly item 365 after opening and that the row count is still 1. The CDBException from Update() should keep the raw "readonly database" text so callers can recognise it. After the failed edit, Messages() should still hold one entry, and the file hash should stay unchanged.